When an owner deletes or replaces its USB device while that device is being unplugged, the device can be freed twice or used after it is freed. Owners need a way to take the device back from its unplug path before deleting it, and replacing a board's device must free the old one cleanly.

Right now `ZUSBD_Delete` reads `d->lock` and cancels the watch before it claims the gate. `ZCT_Delete` takes `b->usb` under the link's lock but deletes it after releasing that lock. In that gap, an unplug can run `onDeviceGone`, find no board, and let the device free itself. The delete then touches a dead record. Claiming inside `ZUSBD_Delete` comes too late, because only the owner's lock orders it against the handler. So I'm declaring a claim that owners call while holding their own lock. `ZUSBD_Delete` will also claim first, and the header comment says `ZUSBD_Delete` runs after the claim, outside the lock. The claim ignores a null device.

In `ZCT_AppendUsbDevice`, the old device's handler could clear the new device from the board. The handler therefore needs to check which device it belongs to. Re-appending the same device must not claim or delete it. The test appends a second device and checks the new firmware version. Under ASan, it should show no leak and no double free.